The browser runtime and the "program has been told to end" state are process-wide globals today, and so is the tray-availability override. The login form, the version check at login and the main window all reach into them directly, so every test has to create and free the runtime by hand and trust that no earlier case left the end flag set. I want the program body to own both pieces of state and hand itself to the forms and checks that need it. Each test should then get fresh state from its own fixture, with nothing carried over between cases.

Right now `CreateGlobalCEFApp` news up a `TCefApplication` into the `GlobalCEFApp` pointer, wires `OnWebKitInitialized` to register the JS extension, and sets the framework, locales and resources folders. `FreeGlobalCEFApp` returns early if there is no runtime; otherwise it nulls the pointer and then deletes. Ending the program is a free `TerminateApplication()` that `ApplicationTerminated()` later reports. The main window's close handler and its exit action call those globals directly. The exit action frees the runtime first and then terminates. The login and version-check tests drive this by calling `CreateGlobalCEFApp()`, running the code, and reading `GlobalCEFApp` to learn whether the runtime was kept or freed. They assert `ApplicationTerminated()` afterwards.

The trouble is that this state belongs to the process and not to anything the test owns. A case that terminates leaves the flag set for the next one unless something resets it. A case that fails between create and free leaves a runtime behind. `TrayIconReachableHook` has the same shape: a namespace-level `std::function` that every `TFrmVantrelTool` consults.

I'd rather have `TProgramBody` own these than add reset helpers to the globals. The factory becomes a plain function that returns a `std::unique_ptr<TCefApplication>` with the same setup, including the renamed page-script registration. The program body holds it and offers create, query, free and terminate/terminated. `TFrmLogin` takes a `TProgramBody&` next to its `Session&`. `CheckVersionsAtLogin` takes the program as a second argument, and `TFrmVantrelTool` stores an `FProgram` reference. The close handler's lambda captures `this` and calls `FProgram.Terminate()`. The exit path calls `FProgram.FreeBrowserRuntime()` and then `FProgram.Terminate()`, which keeps the old order of runtime first, then end. The tray override becomes a per-window `FTrayIconReachable` that falls back to `TrayIconReachable()`, which now only asks `QSystemTrayIcon`. Whatever test used the old setter probably needs a per-window way to set the member, and that still needs a look.

Several edge cases need care. Freeing when no runtime exists must stay a no-op, as the early return made it, because the tests free unconditionally after the code under test may already have done so. The lambdas now capture `this`, so the program body has to outlive the main window and any pending `CloseBrowsersThen` callback. The program body itself, its headers, and every other caller of `CheckVersionsAtLogin` and the two constructors must be updated. `#include "shell/GlobalCefApp.h"` goes from the test files and the main window.

In the login tests, `ShowLogin` gains the program parameter, and every construction passes `fx.Program` with `fx.DealerSession`. The `replies` case creates the runtime through `fx.Program` before clicking login. It records whether `fx.Program.BrowserRuntime()` is still non-null, then frees it. That pins down that ending the program from the login shuts the runtime down first. `QCOMPARE(fx.Program.Terminated(), outcome == "terminated")` replaces the global check, and `updateEndsTheLogin` verifies the same flag after `exec()` returns `Rejected`.

The version-check tests should pin down three things. The updater-download failure keeps the runtime and still terminates. The newer-program path throws `EAbort` with the runtime already gone and the program terminated. The successful updater replacement leaves `Terminated()` false. Because every fixture carries its own program body, each of these reads state that belongs to that case alone.